On Linux, a file written by the core under a name with umlauts or the euro sign lands under raw Windows-1252 bytes instead of the proper UTF-8 name. Mail attachments end up with the wrong names too. Files must be named as the system spells them, so users and other programs can find them.

Right now WriteFileAtomically hands the path straight to access, the temporary file and rename. The core keeps every text, paths included, in Windows-1252, so "Müller €.tv4" reaches a UTF-8 file system as bytes 0xFC and 0x80, which is not valid UTF-8. The fix is to convert once at this boundary with Cp1252ToUtf8 and keep the core in Windows-1252. Converting in every caller would leave it easy to miss one. The parameter becomes cp1252Path, and the header comment says the path is Windows-1252.

The same reasoning holds for XdgEmailArguments. Its attachment paths are Windows-1252 too, so each one needs Cp1252ToUtf8 before it goes to xdg-email. Its test helper then creates files under the UTF-8 name, returns Windows-1252 paths, and expects UTF-8 in the attach fields. The new atomic-file test writes to a Windows-1252 path containing 0xFC and 0x80. It should check that PathExists still finds the file by that path, which probably means PathExists also converts and needs a look. It should also check that the single directory entry is named u8"Müller €.tv4".